The journey tests drive the real main window through the X server's pointer and keyboard, but they can only reach commands through the main menu bar, and each step of a menu path is clicked. A user opens a sub-menu by resting the pointer on it, so clicking sub-menus does not match real use. Menu paths must also end on a command, so a test cannot stop with the menus open and inspect them. There is no way to run a tool-bar button. There is also no way to add a module on the module page the way a user would.

Tests need all of these so that journeys can follow real user behaviour from start to end.

MenuCommand clicks the centre of every entry on the path, breaks after the last one, and then waits for ActiveBarControl() to become null. That means a sub-menu entry inside an open menu gets clicked rather than hovered. A path that ends on a menu also goes on to wait for the menus to close. I want a pointer move that does not click, built on XDoTool's mousemove. Inside MenuCommand I decide per entry by SubItemLinksOf(*item). If the entry opens a menu and it is not the first entry, I hover it. The top-level bar entry still gets a click. If the entry is a command, I click it, assert that it is the last element of the path, wait for the menus to close, and return. If the loop ends on a menu, it simply leaves that menu open.

For the tool bar, I search the visible bars in the bar manager except MainMenu. I use ControlIn to find the item's control, assert that it is found and enabled, and then click it. Module creation goes through OnDialog on "Neues Modul anlegen". In that dialog it picks the base class in the tree "MT" and the first module in the list "MB" with the pointer, then confirms with OK. This needs the QListWidget, QTreeWidget and QToolButton includes. A test should check three things: a sub-menu opened by hovering, a command in the middle of a path failing, and a path ending on a menu leaving ActiveBarControl set.